The update's downloader is changing: each firmware file will be fetched over https only and stopped as soon as it grows past the size the offer gives for it, and a download will report why it failed rather than a bare yes or no. The benchmark that times this downloader against a bare libcurl client, and the update worker against a plain write loop, must keep building and keep measuring the real path, including the per-file size limit. Its header should also describe that path accurately: there is no fsync in it.

The benchmark has two uses of the downloader interface. LocalFile stands in for the worker's download step: it overrides Download(url, path) and returns true because the image is already on disk. DownloadFigures asks the emulator for the K7 firmware offer, collects each file_path into urls, sums each "size" into bytes, and in every round calls the real downloader on every URL, returning 1 if any call answers false. Once Download takes a third argument, max_bytes, and returns a DownloadResult, neither use compiles.

LocalFile only needs the new signature and kOk. The download loop needs a limit for each file. I could pass a huge constant so the cap never matters, but then the benchmark would no longer time what the update really does. The offer already carries each file's size, and the worker passes f.size, so I keep a sizes vector next to urls, fill it from the same "size" member, and build the byte total from it so the two cannot drift. The success check becomes a comparison with kOk. Any other result, kTooLarge or kFailed, still makes the run return 1. The benchmark is not meant to sort failures, and a too-large answer here would mean the emulator's offer disagrees with its own files.

The header comment also changes. It names download_to_file and says "fsync", but HttpDownloader already sets sync_to_disk to false, so the flush claim was wrong before this change. The new text says download_file, https only, each file capped at its offered size, temporary file and rename. One thing I still need to check is whether the emulator's file_path URLs are https. If they are plain http, the real downloader will now refuse them and every round will exit early. The bare libcurl rounds and the paired ratio logic stay as they are.